Every page that shows a child's record keeps its own full copy of the answer history, so a long record is copied again for each page that looks at it. The pages should share one read-only history without copying it, and what they show must stay the same.

Today TimesPage holds the answers as a plain vector of AnswerRow, and so does PracticePage. RecordReport also owns its own vector, which MakeRecordReport moves in from the record contents. Each page probably copies that vector when it receives a report. The history only grows, and nothing edits it after the report is built, so one shared, immutable copy is enough. I am making the history a shared pointer to a const vector on RecordReport and on both pages. Each pointer starts as an empty vector, never null, so every dereference is valid before any report arrives. The pages stay read-only because the element type is const.

In TimesPage::ShowFact the lookup by try index now goes through (*answers_). PracticePage dereferences the pointer when it calls StandingsOf, PlanPractice and MakeWorksheet, and MakeRecordReport dereferences it for its summary functions. The code that hands the report's history to each page still needs a look. A test should check that a report built from no contents holds an empty history, and that ShowFact lists the same tries as before.